Some documents the reader accepts today produce a tree that cannot be written back, or cost far more than their size suggests. A default from an attribute-list declaration can add an attribute that differs from a given one only in case. Two texts can end up side by side around an empty CDATA section. A declaration can begin in one parameter entity and end in another. Nesting depth is unlimited, and external DTD fetches have no overall count or time limit. Encodings other than ISO-8859-1 are ignored. The reader should refuse or repair such input, so that what it reads it can write, within bounded time.

Today the content loop reports text per run between markup. If a text is followed by an empty CDATA section, which makes no node, and then by more text, two text nodes sit next to each other, and the writer cannot keep them apart. I want to remember whether the last thing reported in the open element was a text, with nothing after it except empty sections. I keep that flag across an empty `cdataSection` by having the function return whether it made a node. When the flag is set, the next text is joined to the previous one with `joinNextCharacterData`. If whitespace normalization trimmed both texts, I put a leading space back, because joining them would otherwise drop the space that `text()` keeps between them.

Attribute defaults are compared by exact name in `applyAttributeList`, while `checkRedefinition` compares names without regard to ASCII case. A declared default `ID` next to a given `id` therefore adds a second attribute, and the written element would fail the reader's own duplicate check. I store a folded name in each declaration, keep a set of folded names per element so that the first declaration binds case-insensitively, and look up the given attributes through a folded index. The current nested loop is quadratic, and both lists can be long, so the index also keeps the lookup linear. The linear-limit constant moves to namespace scope beside the other limits.

Markup declarations can start inside one parameter entity and close in another. Written back, that is a broken declaration. I record the top source's `serial` before reading the keyword and fail if it has changed by the end. Entity declarations currently use `matchLenient(">")`, which probably tolerates a missing `>`. I keep that leniency, but `entityDeclaration` now reports whether the `>` was there, and if it was missing I append it to the captured markup so that the reported declaration is well formed.

External DTD fetches are currently charged 1000 units against the entity expansion budget. That mixes up text volume with time spent, and it allows many slow fetches. Instead I count fetches per load, allowing up to 16, and set a deadline on the first fetch from `settings.externalFetchBudgetMs`. The remaining milliseconds go to `fetchToTempFile`, which hands them to curl as a total timeout. A fetch past either limit behaves like one that produced nothing (`ok` stays false), so the document is still read in full, just as it is when a DTD is missing. I also cap element depth at 1024 in `startTag`, because every tree walk, writing included, is linear in depth.

For encodings, the declaration handler only switches to Latin-1. It should pass any name to the filter's `switchEncoding`, which now opens a charset for other names. While `<?xml` can still follow, the filter hands out small pieces. Once the prolog reaches anything other than a real `<?xml` declaration, I tell the filter `declarationPassed()`. Otherwise, for example, a long comment full of quotes would be decoded in tiny chunks.

Tests should pin down several cases. Text, then an empty CDATA section, then text should give one text node, with a space between the parts when normalizing. A default whose name differs from a given attribute only in case should not be added. A declaration split across parameter entities should fail. A missing `>` should appear in the reported entity declaration. Depth 1024 should be accepted and 1025 rejected. The seventeenth fetch should count as missing. A non-Latin-1 encoding declaration should decode correctly. Each accepted document should also round-trip through the writer.